The level screen tests check that a level reached through the title, the map and the intro sign shows its town cleanly. They do not check the mayor. Nothing yet shows that, once play has begun, he slides in at the right edge and speaks a goal's line in his speech bubble as it should look on screen. The wanted outcome is a golden-image test of that moment, taken once he stands still and his bubble has fully faded in. The bubble ink colours were recently corrected, and a regression in the bubble or the mayor's entrance would otherwise go unnoticed.

The replay-track test drives its way into a level inside its g_Script lambda. It keeps three local flags, bAsked, bMap and bSign. On each frame it presses Play on the title with PressOnTitle, clicks at 512, 384 once the state becomes kStateIdProgress (switching off the clock's busy wait first), and clicks the intro sign's Play through ClickControl once Sub() is kPlaySubIntro and g_SignMgr.m_bShown is set. A second test needs exactly this sequence. Copying it would leave two sets of flags and two sets of conditions that could drift apart.

I'll move those steps into a protected fixture method, StepIntoLevel, next to m_Clock. The three flags become fixture members, initialised to false. Each fixture instance belongs to one TEST_F, so the flags reset for every test as the locals did. The replay-track test then advances the clock and calls StepIntoLevel, and its screenshot condition stays untouched. The order inside the helper stays the same, so that test should behave as before.

The new test, also using TRACK:2, waits until Sub() is kPlaySubPlaying and g_nLevelElapsedMs has reached kSettledPlayMs. Then, once, it calls g_Person.ShowTalk("NewGoal1", 0, false), the way a revealed goal would, and records whether that succeeded. I take the line through that public path rather than poking the record's fields, so the whole timeline runs: slide-in, bubble setup, appear, and the appear sound. The bubble's text is drawn in RenderBubble with the corrected dark blue ink. The other test suite now checks that ink pixel by pixel, so here a golden image of the real frame is the right level of check.

Timing is the tricky part. A screenshot taken mid-slide or mid-fade would be flaky against the tolerance. So I look both sprites up every frame through g_Wap.m_pDynamicMgr->FindDynamicById, using kMayorSpriteId and kMayorBubbleSpriteId. I guard against a null manager, since the lookup also runs on frames before a level exists, and against either sprite or its m_pLogic being missing. I capture only when g_Person.IsTalking() holds and both logics are in state 15. In the person code that is the shown state for the bubble (kStateBubbleShown); I'm probably right that the mayor's standing state uses the same number, but it needs a look. Waiting on the logic state rather than on a fixed delay keeps the test independent of the appear durations. This needs DynamicMgr.h, KivWap.h, Logic.h and PersonList.h included.

Then I read the screen and close the window. The run gets 4000 as its limit, against 2000 for the resumed-level test, which gives room for the trip through the screens plus the slide and the fade. The assertions should give a distinct message for each failure: bTalk false means the level was never reached, bSaid false means the bubble could not be drawn, and an empty image means the mayor never settled. The last check is MatchesGolden against game/level_mayor_talking.png with the shared kTolerance.

The golden file itself has to be produced and checked in. Before accepting it I should look at it by eye: the mayor at the right edge, the bubble opaque, the text in dark blue inside its rectangle. Otherwise the test would only freeze whatever the code draws today.